Each game-function test file repeats the same setup. That means clearing work RAM, ROM and registers, installing the test game spec, setting the stack and SR, and resetting the unwind, dispatch-frame and watchdog state. Many files also carry their own RAM/ROM byte helpers and dispatch-miss logging. Some files use a separate small fixture. The copies drift and are tedious to keep in step. All these tests should share one fixture instead.

This stray-routine test currently builds on the small fixture's Machine and its own namespace. Its death test does the full reset by hand. It calls machine_init, memsets work_ram, rom_image and m68k_regs, calls adapter_use with the test spec, and sets sr to 0x2700 and a[7] to STACK. It also points unwind_ptr at unwind_count_main. The other test files repeat the same reset and add stack_drop, dispatch_frame_head and the watchdog count on top. Several also restore the real spec in TearDown and define their own logging spec for dispatch misses. I am moving everything onto one shared GameTest fixture. Its begin call takes options for SR and for logging misses, so one reset covers every case. Misses become records that carry the address and the registers.

Here the fixture changes to GameTest, and the death test calls GameTest::begin with sr 0x2700 in place of the inline reset. Inside EXPECT_DEATH there is no fixture instance, so begin has to be callable statically. The call also has to set up the stack and unwind_ptr, since the test body no longer does either. The expected death message stays the same: the line-A trap at pc 0ED7FB with opcode AA0D. Any helper the tests used from the small fixture, such as STACK or ram_word, must also exist in the new namespace. The title-screen test's miss loop needs updating to read misses[i].address and misses[i].a[0].